The cutting list silently omits pieces the optimizer cannot place. Examples are a piece with an invalid length or one longer than the stock. Such pieces should appear as rows that say why they were left out. They must look the same as placed pieces, so the sheet stays consistent and nothing is lost without notice.

Today getZhuheStrArray builds each piece's cell text inline inside its loop. The text is the length in metres with %g, a multiplication sign and the count, then a line break and the processing number in brackets, marked "√" when the piece is bent. That formatting exists only there. The table now needs to show pieces left out of a pattern, and those rows need the same text so a reader recognises them. The rows are built outside any CVes_OptimizeCombine, so I can't reach the formatting through a member.

I'll lift the formatting into a free function, optimizePieceText, taking one CVes_OptimizeUnit and declared in the header next to the unit class. That way the table code can call it when filling the pieces column of a left-out row. getZhuheStrArray then just appends its result per piece, and its output should stay exactly what it is now. Copying the format string into the table code would be simpler but would drift.

A test should pin that a pattern's piece texts are unchanged, including the "√" flag. It should also check that a left-out row's pieces cell equals optimizePieceText for that piece.